Giving a sound a sample through its program chunk throws away everything else about that sound. The chunk the host loads holds only the sample-pool block, so loading it resets the sound's other settings to their defaults. Bank chunks do the same for each pad they give a sample. The user wants only the sample changed, with every other setting of the sound kept as the instrument had it. The instrument's own chunks can also end in zero padding after their last block. Those chunks should be accepted, not refused as malformed.

Today `bankWithPadSamples` walks the bank's blocks, copies every one except the program blocks whose order is a pad index below the number of paths, and then appends a fresh program block for each pad. That fresh program consists of `padSampleChunk` and nothing else. `HostSession::givePadSample` is cruder still: it sets `chunk_` straight to `padSampleChunk(wavPath)`. The header comment admits that loading this resets the sound's other settings to their defaults. The cause is the same in both places: we build the program from scratch when we should be editing the one the instrument already has.

So the single-sound path first has to get the current program. I ask the instrument for it with `effGetChunk`, passing index 1 so it returns the program chunk rather than the bank. If it returns nothing, I report "the instrument gave no program chunk" and stop. Then I replace the sample-pool block inside that program. A new `programWithPadSample` does the work. It builds the pool block with `padSampleChunk` and reads that block's own header to learn its tag and order. It then replaces whichever block in the program has the same tag and order. Matching on the header of the block we wrote, rather than on a hard-coded "TM04" and zone, keeps the match tied to what the parameter-set code really emits. If the program has no such block, the pool block is appended at the end.

Both functions now need the same walk: copy blocks, but let a caller put something else in a block's place. I am pulling that out into a helper, `editBlocks`, which takes a callback that returns false to mean "copy this block unchanged". `bankWithPadSamples` then nests the program edit inside the bank walk. For a pad's program block, it passes the block's body to `programWithPadSample` and wraps the result in a new program header with the same order. It also records that the pad was given a sample. A pad the bank never mentioned still gets a program made of its sample alone, as before. If any nested edit returns empty, the whole bank result is empty, because a half-edited bank would be worse than an error.

The padding question changes the end condition. The instrument probably sizes a program by its sets' estimates, so a well-formed chunk can end in zeros after the last block. The old check `position != length` would refuse such a chunk, and so, probably, would `isWellFormedBlock` on a zero-sized header. The walk now stops at a header of size 0 or at the first block that is not well formed. The chunk counts as failed only if any byte from that point to the end is non-zero. The padding is not copied into the output. I think that is fine, because the instrument's own walk ends there too, but it is worth confirming that the instrument accepts a chunk without padding.

There are some edge cases. A program block inside a bank can carry its own trailing padding, and the nested walk treats it by the same rule. If the pool block's header cannot be read back, `programWithPadSample` returns empty rather than guessing. If a pad's order appears twice in a bank, each copy is edited. The path-too-long message in `givePadSample` stays as it is, although an empty result there can now also mean that the program was malformed. The header comments change to describe keeping the other settings.

Tests should pin these down. A program with blocks before and after the pool block comes back with those blocks byte-identical and the pool block replaced in the same position. A program without a pool block gets one appended. Trailing zeros are accepted and dropped, while a non-zero trailing byte gives an empty result. In a bank, each given pad's other program blocks survive, absent pads get a bare sample program, blocks of pads beyond the list are copied untouched, and a malformed pad program empties the whole result.